The item command layer names every command with a bare string like "actExplore" and marks menu separators with "-". A typo in one of those names compiles cleanly and the button or menu entry simply never appears, and the window has to look commands up by text to wire them. I want commands identified by a fixed, compiler-checked set of values, with separators represented distinctly, across the option bars, the view menu and the view-menu icons. Menu and bar contents and their order must stay exactly as they are today; only how commands are identified changes.

Today TItemCommands deals entirely in strings. OptionBar returns a vector of names such as "actExport" or "actCompareBaseline". ViewMenu returns names interleaved with "-" for separators. ViewMenuIcon compares its argument against "actExplore" and otherwise looks it up in a static std::map from name to picture index, falling back to iiNone. The item descriptors carry optionBar, viewMenu and viewMenuNotOnReport as string vectors too. Any misspelling on either side only shows up as a silently missing entry.

The fix is a closed enumeration, TCommand, plus a menu-entry type that holds either a command or the separator constant kSeparator. OptionBar then returns std::vector<TCommand>, because bars never contain separators. ViewMenu returns std::vector<TMenuEntry>. I could have kept strings and added validation, or used an enum for commands while keeping "-" as a sentinel string. Both keep the stringly-typed surface the window has to parse, so I am not taking either. With a real type the window can connect a handler per enumerator, as TViewCommands already is being moved to do with window_.Connect(TCommand::Explore, ...). That lets the compiler catch a wrong name. A local alias C for TCommand keeps the initializer lists as short as the string versions were.

ViewMenuIcon becomes a switch on the enum. Explore keeps its special case: it uses the descriptor's exploreIcon when it is non-negative, otherwise iiExplore. CommandPrompt, RegistryEditor, TaskManager and WebSearch map to their icons as before, and the default returns iiNone, matching the old map's miss. Once the map is gone, <map> is no longer needed here.

RowFileCommandStates also goes. It returned name/enabled pairs for Open, Properties, Explore and Command Prompt, with enabled meaning not on Most Recently Used, or no rows, or the file exists. Keeping it would mean either reshaping TCommandState around TCommand or leaving a string API behind. Wherever that enabling logic is still needed, its callers need a look so the same rule stays in force there; the header declaration goes with it.

Ordering and the edge cases must not move. A not-yet-loaded item still gets only Refresh. Baseline items get Refresh, separator, Create Baseline, separator off the report, then Web Search and a separator. Items without baselines get Refresh and a separator. System Information's lower grids swap in Explore, Command Prompt and Properties in that menu order, and Properties, Explore, Command Prompt on the bar. On the report, a separator goes before Export only when there were item entries, then Export, separator, Close Report. Other files must follow: the descriptor fields and catalogue entries switch to the new types, the header declarations change, and the window code that builds menus and bars must map commands to actions and render kSeparator.

The tests should pin the exact sequences with the new types. Unloaded items give {Refresh}. Processes gives the full baseline menu ending in Task Manager, Explore, Command Prompt, Properties. System Information's upper and drive-summary grids should both be checked, along with Temp's clean-up entries with a separator before Select All and Invert Selection, and Environment Variables' trailing separator. Every report menu should start with Web Search and end with Export, separator, Close Report, and contain no Refresh, Create Baseline or clean-up entries. Icon lookups deserve a check too, including an unmapped command returning iiNone.